Animation timestamps wrap around to negative values once the frame durations add up past what a signed 32-bit number holds. This can happen after 129 long frames. Players then see time go backwards. Timestamps should instead stop at the largest value, so they never decrease.

Today AddTimestamp casts both operands to uint32_t, adds them, and casts the result back to int32_t. The comment says this wraps on purpose to avoid signed overflow. The arithmetic itself is well defined, but a long animation wraps to a large negative timestamp. Durations are 24-bit, so 128 frames at 0xFFFFFF still fit, and the 129th pushes the sum past INT32_MAX. Clamping fits better than wrapping, because a caller only needs monotonic time. I'll use __builtin_add_overflow so that overflow is detected without undefined behaviour. On overflow I return INT32_MAX when duration is positive and INT32_MIN otherwise, which covers either direction. I need cstdint for the limits. The comment should also describe saturation instead of wrapping.

The test should build 129 one-pixel frames, each with the maximum duration. It should check that after 128 frames the timestamp equals 128 times 0xFFFFFF exactly, with no premature clamping. It should then check that the 129th frame reports INT32_MAX.